Text inside WMF and EMF pictures on slides is never drawn today. Font records take a slot but do nothing, so labels and captions in embedded metafiles go missing. The text should be drawn with the project's own font glyphs, at the positions and spacing the records give.

Right now playMetafile takes only the bytes, the cairo context, the box and the pixel limit. Font objects land in the catch-all Other slot, and text records draw nothing. To draw glyphs the player needs the font library, so playMetafile needs a new parameter. I make it a pointer defaulting to nullptr. That way existing callers and tests still compile, and having no library simply means the text is left out, while an opaque background rectangle is still filled. I forward-declare fonts::FontLibrary in the header rather than include it, which keeps the header light. The slide renderer passes layouts->fonts() when layouts exist.

Inside the player, fonts become real objects in the object table. The state also tracks text colour and alignment, and honours the update-current-position flag. Tiny logical units need care, which is probably why the font is scaled up before it is laid out. A test should check that the characters land at the given dx distances, with a gap between them and no ink there. It should also check that nothing is drawn when the library is null.